In the Qt frontend, "Create New Disk" appears in both the main Tools menu and the popup Tools menu, but it is greyed out and does nothing. Users need a way to make a blank disk image from inside the emulator without an external tool. Please make the entry work from both menus. The emulation should pause while the dialog is open and resume once it closes, the same way the other Tools dialogs behave. The save location should start in the configured disk folder, so new images end up next to the user's other disks.

Right now `BuildMenus` uses a local `pending` lambda that calls `setEnabled(false)` on actions whose dialogs aren't built yet. "Create New Disk" is the only item still wrapped in it. It is used once in the menu bar's Tools menu and once in `popupTools`, so both entries exist but can't be clicked. The new-disk form now exists, so I can connect the entries to it.

I'll add a `ShowCreateNewDisk` member and connect both actions to it with the same `addAction(text, this, lambda)` form the other tools already use. It follows the `ShowHotKeys` pattern: call `PauseRuleBegin`, run the form modally with `exec()`, then call `PauseRuleEnd`. That pause pairing is how the window stops the machine behind a modal dialog, so I'll reuse it rather than invent something new. The form takes `settings_.DISKDIR` as its starting folder, which covers the request that new disks go to the disk folder. Both menus call one method, so the behaviour stays the same in both places. After this change `pending` has no callers left, so I'll delete the lambda and its comment rather than leave dead code. The header needs the new declaration, and the source file needs to include `new_disk_form.h`.

The test should check five things. The Tools action must exist and be enabled. The frame counter must not advance while the modal is up, which proves the machine is parked. The save dialog must open in `DISKDIR`, which I can check by swapping the form's `SaveDialog` hook for a stub that records its start directory. The saved `.dsk` must land in that folder with the expected size. After the form closes, frames must advance again, proving `PauseRuleEnd` resumed emulation. Begin and End have to stay balanced, so nothing between them should be able to return early.